When the Google Calendar window opens, it shows nothing until someone signs in and asks for data, and nothing works without a connection. The window should open straight onto a local offline copy of the account named in the credential boxes. It should then bring that copy up to date in the background, both at start and on the timer, and never open the browser to do so. This lets the calendar be read offline and stay current without anyone asking for it.

Today the controller has only one way to get a signed-in component: DoAuthenticate. It offers the stored refresh token once; without one it falls back to the browser consent page, and a refused one is forgotten and ends the action with EduxAppSignInExpired. That is fine for an action a user starts. It is wrong for a sync nobody asked for, because a browser tab must never pop up at start or from the timer. So I want a quiet sign-in on the action's thread, modelled on DoAuthenticate's handling of the token. For OAuth2 it runs RefreshStoredToken once: refreshed gives true, no token gives false, and a refused token sets FRefreshToken so the token is forgotten, then throws EduxAppSignInExpired. A trade that gets no reply raises, and the next action gets to try again. For a service account nothing is traded; the quiet sign-in just reports whether the JWT e-mail and private key are both present.

The window also needs to know which account's copy to open before any sign-in exists. So the controller builds an account key from the boxes, copied under FBoxesLock, plus the component's endpoints and the tab's auth kind, and passes it to the store's AccountKey. It reads the endpoints, so it must run on the window's thread while no action runs. Separately, the window can start a sync after a timer tick, but only if that tick actually refreshed the token. For that, Timer1Timer records this in an atomic flag that is reset at the start of each tick. Tests should pin down the three quiet outcomes, the exception on a refused token, and that the flag is false after a tick with no token or a failed one.